The test screen builds and runs the question display itself: figures, passage, question text, answer circles and choice texts, plus the handling of clicks on answer text. That display should be reusable as a unit, and the test screen should only bind it to its timing and answering logic.

Today the TestScreen constructor creates rectangleFigure, circleFigure, figurePicture, passageBox, secondQuestionBox and questionBox directly. It does this with local helpers (textBox, setFontOf) and a loop for the five answers. The header keeps a ChoicePress record, a choice index and the press point, in choicePress_. It is held from a left press on an answer's text until the release, which probably needs QMouseEvent and QApplication. I'll move all of that into a QuestionView widget built on canvas() and keep one pointer, question_. I'll keep the existing members as aliases of its controls instead of rewriting every use in the screen. That keeps the change small, and the layout and display code can stay as it is.

The click-tracking state moves out with the view. The view reports a completed choice through a chosen signal, which I connect to answerClicked. The now-unused includes and helpers go away. A test should pin down several things. A press and release on one choice's text still answers that choice. Accessible names such as "Question" and "Reading passage" are unchanged. Fonts, placement and hidden-at-start state match the old construction.